The memory-slot handlers find their buttons and text boxes by looking up object names at run time. A misspelt or renamed control only shows up when a click fails or a null pointer is dereferenced. The slot wiring should be checked by the compiler instead of by string lookups.

Right now connectMemory walks slotControls() and calls findChild with the Latin-1 name of each write and read button. The static helper slotBox does the same for the slot's TextBox, looking it up by name from the row at n - 1. If a name in that table drifts from the objectName set in buildLayout, findChild returns null. Qt's connect then fails quietly, or slotWrite crashes when it reaches box->text().

The layout is moving to binding each new control into a FormControls member. So I am changing SlotControls to hold pointers-to-member: QPushButton* FormControls::* for the two buttons and TextBox* FormControls::* for the box. The handlers then reach the controls directly with this->*row.writeButton and similar, and slotBox goes away. I prefer this to keeping the names and asserting that each findChild result is non-null. With member pointers, a control that does not exist will not compile.

The row for slot n is still indexed as n - 1, so the table order must stay as it is. The ControlSpec entries for these controls also need binders, or the members stay null. A test should click each slot's write and read button and check that the right box changes.